The per-block contraption benchmarks cover the generators, the nasty reverb and the mixing contraptions, but none of the effects or routing types: the flanger, the phaser, the five tuned combs, the stereo delay, the 4×4 and 8×8 gate matrices, and the mono and stereo parametric equalisers. Their cost per block is unmeasured, so a slowdown in any of them would go unnoticed. I want benchmarks for each, in both steady and changing states where it matters. The stereo delay should also be measured fed in mono, with only the left inlet driven.

The file builds each benchmark from two helpers. Rig puts the processor in a graph and connects a seeded NoiseSource to every inlet, up to p->InletCount(). RunBlocks creates the rig, runs a setup callback once, then processes block after block. An optional change callback gets the block number, and existing callers such as BM_Additive10 pass {} when nothing should move. Items are samples. That covers most of what the new contraptions need. The gap is the stereo delay's mono case: Rig always drives every inlet, so I can't leave the right inlet unconnected.

I'll give Rig an optional inlet count that defaults to -1, meaning all inlets. RunBlocks forwards it. With the default, every existing benchmark builds exactly the same graph as before. I could write a second rig type, or disconnect the right source after building, but either way I'd copy the graph setup or depend on disconnect behaviour I'd need to check. The default argument is the smallest change. BM_SDelay then passes 1 or 2 inlets based on its argument. It sets LeftDelay to 333, RightDelay to 500 and WetDryMix to 0.5, so both taps read well inside the line.

For the gate matrices I want two states. Settled: FadeTime set to 0 and one gate on per output, at Gate[((j + 1) % N) * N + j], so every output has a source and nothing is fading. Moving: FadeTime stays at its default, and each block flips the gate at index (n * 7) % (N * N). A stride of 7 is coprime with both 16 and 64, so over time it visits every gate. Several fades then overlap, each starting from a different gain, which is the case where per-gate ramp work could add up. Both sizes get registered, templated on N.

The parametric equalisers share one template. Setup gives BP1 a 6 dB boost at 300 Hz bandwidth, and sets LSGain to -3 and HSGain to 3 so the shelves are active. The moving variant switches BP1Gain between 3 and 9 every block, which forces a coefficient recomputation each time. The flanger and phaser don't need a moving variant, since their LFO retunes them every block anyway, so each runs with an empty setup and no change. For 5Combs, InputGain is 0.5, and the moving variant switches Frequency[2] and ReverbTime[2] together, one comb only, to measure the cost of retuning a single comb.

One wrinkle: the change argument is picked with a conditional between a lambda and an empty std::function of the same signature. The lambda converts, so both branches have one type. The empty function has to mean "no change" to RunBlocks. Existing callers already pass {}, so that path is probably handled, but I'll check it before relying on it. Index arithmetic on the int64 block number stays in range because of the modulo.

New includes are needed for the flanger/phaser, stereo delay, tuned combs, gate matrix and parametric EQ headers. Registrations go next to the related ones: the effects after the nasty reverb, the matrices after the mixers, the EQs after the gains. Beyond running these benchmarks, the key checks are that every new benchmark constructs and processes without error, that mono SDelay runs with its right inlet left unconnected, and that the existing benchmarks build unchanged under the default inlet count.